The main-window test fixture's prompter can't stand in for a user picking a file. Its open and save dialogs can't be given an answer, and nothing records which folder or filter was offered. Tests can't yet cover Add, Export and Import choosing a file, asking before replacing an existing profile, or cancelling. This leaves the user-facing save and open flows unchecked.

Today the fixture holds a plain FakePrompter as prompter_. It has nothing a test can set to decide what ChooseOpenFile or ChooseSaveFile return. The profile code now sends its save choices through a shared chooser, ChooseProfileFileToWrite, which takes the prompter, texts, the user folder and a default name. Export now ensures the user folder before choosing. A neighbouring manager test sets prompter.saveChoice and expects a question before an existing Mine.kvp is replaced. So the window tests need the same control. They also need to check which folder and filter the dialogs got, because Export used to pass an empty folder.

I'll subclass FakePrompter in the fixture header as ChoosingPrompter and override the two choose calls. Each call records its folder, and the save call also records its filter, into vectors. Each returns a string the test sets, where an empty string means the user cancelled. Then I'll make prompter_ that type. Subclassing keeps the existing fake's messages and yes/no answers, which the new tests still use. The header needs <string> and <vector>. Tests should pin down that cancelling does nothing, and that Export and Add open in the user folder with the *.kvp filter.